When a previous run leaves its lock file behind and its process id is later reused by an unrelated program, the single-instance check still believes a copy is running. It then refuses to start or reports a problem. A lock should count as live only if the process it names is still this program. Otherwise it should be treated as left behind and taken over.

Today `processRuns` only asks whether the pid exists, either because `kill(pid, 0)` succeeds or because it fails with EPERM. Any process with a recycled pid therefore keeps a stale lock alive. `whyNotALiveLock` already reads `appname` from the lock along with pid and hostname, so I can pass it in. Inside `processRuns` I resolve `/proc/<pid>/exe` and compare the file names of the running program and the recorded one. I compare only file names because the recorded program may be a different path to the same binary. When the exe link cannot be resolved, for example where there is no /proc or the process belongs to another user, or when the lock has no program, I keep the old answer that the process runs. Declaring a lock dead on missing information could let two copies run at once.

The tests have to follow this. The helper `writeLock` currently writes "kelto-line" as the program. Live-lock tests that point at real pids would now be judged stale, so the helper should record the actual executable of the given pid, read the same way. The new test writes a lock for the parent pid, which surely runs, but names a different program. It expects `tryAcquire` to return Acquired. That pins down that a pid reused by another program is taken over.